The large-hospital scale data builder still formats some texts by chaining several single-argument substitutions on a template. Each step re-reads the text built so far as a format. A substituted value that contains a "%" followed by a digit would then be substituted again and corrupt the result. The same pattern is being removed from the insurance code, where typed texts reach such templates. The seeded charge-class codes and names and the drug-class names should be built in one substitution pass. The generated rows must stay exactly as they are now.

In buildLargeHospital, each charge classification row gets its 编码 from QStringLiteral("%1%2").arg(cat).arg(j, 3, 10, '0') and its 名称 from "%1类%2" with .arg(cat).arg(j). The drug usage classes build their name the same way from kinds[rootOf[j]] and j. With chaining, the first .arg fills %1, and the second .arg then scans the whole result, including what cat or the kind text put in. Here cat is one character taken from kChargeCategories, and the kinds are probably fixed labels, so today's output is probably right. Still, the pattern is fragile and matches what we are removing elsewhere. I want one form used everywhere, so that a warning about chained arg calls means something.

The fix is the multi-argument QString::arg overload, which fills %1 and %2 in one pass. That overload takes only strings, so the number is converted first. For the zero-padded code I use QString::number(j).rightJustified(3, u'0'). Like a field width of 3 with a '0' fill, it pads on the left and does not truncate by default, so a j of 1000 or more still prints in full. j starts at 0 and only grows, so there is no minus sign to get padded wrongly. The drug class code, "Y%1" with j padded to 4, uses a single substitution. Nothing is substituted after it, so I leave it alone. I also rewrap the execNative call to fit the line length, without changing the SQL.

The generated data must not change. A test, or a check of the seeded rows, should pin down that a charge class at j = 5 gets cat followed by "005" as its code and cat + "类5" as its name. The first and last j should give the same codes as before. The drug class names should still read kind + "类" + j. Other counts or keys that scale tests take from these rows should stay the same.